Under ThreadSanitizer, RunSync shows a race with its io_context's destruction. The coroutine can be completed from another thread, and that thread may still be inside its post after run() returns and the context is gone. RunSync should keep its context alive until every such poster has left.

Today RunSync spawns the coroutine on a local io_context, calls io.run(), then returns, and the context is destroyed. When the completion is posted from another thread, Asio releases the context's lock before it wakes the waiting run(). So run() can return while the posting thread is still inside post(), touching a context that is about to be destroyed. Reordering declarations in the callers can't fix this, because the context belongs to RunSync itself. I plan to wrap the context's executor so that posts from other threads hold a mutex until they finish. The mutex is declared before the context, so it outlives it. After run(), RunSync locks the mutex once.

Posts from the running thread may run inline, so they must skip the lock or they could deadlock. The wrapper's require and prefer have to return a wrapped executor as well, so the guard isn't lost on the way. The test loops RunSync with a completion posted from a second Home's io_context and checks each value. The race itself only shows under ThreadSanitizer.